Sheets can only lay out rows, notes, figures and blank lines, so a check's results cannot be printed as a compact multi-column table of label, value and unit. A check's explanatory sentence also has no place to go. We want tables with a heading, several columns and wrapping notes. They should fit the page's width, and the preview should break lines the same way the PDF does.

Today a page's Block variant holds Rows, Note, Figure and BlankLines. Printing a run of measurements means stacking Rows, which give each value a wide column of its own. I am adding a table block: cells of label, value, unit and an optional colour, set in a given number of columns under a bold heading and a rule. A cell with a note takes the whole line and wraps its note. A table needs more than Rows can give, because its lines have variable height and it shrinks as a whole when the page is nearly full. A separate block type keeps this apart from the existing row code, rather than overloading Rows.

The hard part is measuring. A note's wrap count must not depend on the device, or the preview and the PDF would break lines differently. So I measure against a fixed 600 dpi reference image. The font helper also moves out of this header into a shared face module, together with the ink, rule and faint colours, so the renderer can use it; songFont and the QFont include go away here. Callers of songFont still need a look. Tests should pin down how many lines a note takes for a known string, the table's height, and rows of mixed cells with and without notes.